The program always starts as a GUI application, even when it is given command-line options such as --create, --info or --help. Those options open no window, yet today they still need a display, so they fail on a headless machine or over a plain terminal session. Command-line runs should work without any display.

At present, main constructs a QApplication straight away, before it looks at the arguments, and a QApplication needs a windowing platform. I want to check the arguments first. If IsCommandLine says they ask for one of the windowless commands, main builds only a QCoreApplication and hands off to RunCommandLine, which returns the exit code. Anything else takes the usual GUI path as before. I turn argv minus the program name into a vector of strings so that the command-line code never touches Qt types. RunCommandLine takes std::cout and std::cerr as parameters, so tests can pass their own streams.

RunCommandLine also gets the directory of the executable from QCoreApplication::applicationDirPath, with a trailing slash added to it. That call only works once the core application exists, so the core application must be created before RunCommandLine is called. The helper that lists a folder's pictures probably serves --create, so it needs to sit outside the drop handling. Tests should pin down which arguments IsCommandLine claims, and that the exit codes and output of each command are right.